The test session's MoveTo and Click refuse any pointer position less than 8 pixels from an edge of the 800 x 600 window. Tests that need the pointer near an edge cannot use them, so at least one helper calls xdotool directly instead. MoveTo and Click should accept any position, so every test moves the pointer the same way.

Today MoveTo and Click first call InsideTheWindow. It fails unless x and y are at least 8 and below 792 and 592. Its comment says SDL warps the real pointer back to the centre near an edge, so later absolute moves would land off target. The cursor test's SaltarA helper then waits for the drawn cursor at (x, y). It builds its own "mousemove --sync" call through Xdotool rather than going through MoveTo. That splits the moving logic, and SaltarA skips whatever MoveTo does, such as the empty-args case from MoveArgs.

I am taking the guard out entirely, along with its private declaration and the header comment. A wider margin or a flag would only keep the rule a test has to work around. Any trouble at the edges should show up in what the test observes, not be refused in advance. Then SaltarA can call X.MoveTo(x, y). Other callers that bypass MoveTo probably need a look too. A test should check that MoveTo and Click succeed for a position inside the 8-pixel band, and that SaltarA still sees the cursor where it aimed.